When a dialog text field is full, whether at its character limit or with no room left in the box, a typed or pasted character is silently dropped. Users can't tell why nothing appears. The field should briefly show that it refused the character: a red frame, and where room allows a note of the character limit.

Today edit_field just returns whether text, caret or selection changed. In the other file, type_char returns false at max_length, and paste breaks out of its loop when may_insert fails. Both give no trace of the refusal. I'll thread a refused flag through apply_char, type_char and paste. edit_field then records the refusal on the field itself, as a deadline in ui.platform.ticks() time. A deadline rather than a bool lets the sign expire on its own after field_full_sign_ms. The draw code compares it with the clock and clears it on the next change.

One edge case: a character typed over a selection in a full field should replace the selection, not be refused. type_char has to check has_selection before it refuses. Because setting the deadline alters no text, run_dialog must treat a changed full_sign_until as a change so the field gets redrawn. A test should cover typing at max_length, a paste cut short, a replace over a selection, and the sign clearing after the timeout or an edit.